Waiting for a device's acknowledgement stops at the first 0x90 read, even when that byte arrived while our block was still sitting in the driver's output queue. Such a byte answers an earlier block, for example one from an interrupted run. Counting it confirms a block the device has not received. Only a 0x90 that may really answer this block should end the wait.

Right now await_acknowledgement loops reading one byte at a time, echoing each read unless quiet is set. It breaks as soon as transfer_count is 1 and transfer_buffer equals acknowledgement_byte. That ignores timing. If the block is still queued in the driver, any 0x90 that turns up must be a reply to something sent earlier, so it can't acknowledge this block. The port now records queued_when_read for each byte read. I want the break condition to ask is_acknowledgement with the byte and that figure, and leave the rest of the loop alone. Such a byte still gets echoed like any other, the wait carries on, and the deadline check still applies. Keeping the decision in one small predicate lets a table test cover it directly.

The edge cases are the rule. A queue of 0 counts. So does -1, which means the port can't tell, as with a network server. A pseudo-terminal always reports 0, so a byte that could belong to this block is never dropped. Any positive queue means the byte is early, and any byte other than 0x90, including 0x10 and 0x91, never counts. Tests should pin those cases down, plus how the backend's look, read and purge steps set queued_when_read. I'll also extend the function's comment.